Nine-hole rounds cannot be kept properly. A nine-hole round should be recorded so the course file stays exactly as it was, not mixed into its 18-hole statistics. The ratings of the nines are asked for with the first nine-hole round and should be kept with the course's rounds, so they are not asked for again and survive edits and rebuilds.

Today a round journal holds only a base course state and a list of typed rounds, and its rows come straight from `RoundRows`. Nothing in it can carry the ratings of the nines, so they would be lost the moment rows are rewritten, for example when a round is replaced and `ReplaceRounds` writes `RoundRows(rounds)`. I want the journal itself to hold an optional `NineHoleRatings`, because the journal is already the record that sits beside the course file. Nine-hole rounds, and the ratings, must not touch the course file. Keeping the ratings in the course file would mean changing its format and rewriting it for a nine-hole round, and that is exactly what has to stay byte-for-byte unchanged.

So `RoundJournal` gains `nineRatings`, with a `RoundJournalRows` that writes the ratings row first, when there is one, and then the rounds. `RoundJournalOf` has to recognise that row and not read it as a round. Every place that rewrites rows should go through the new function. `RebuildCourse` should fold only 18-hole rounds, so I am updating its comment to match. Tests should pin that ratings survive a read/write round trip and a round replacement, that a journal without ratings writes no extra row, and that a rebuild leaves nine-hole rounds out of the totals.